The menu buttons (File, Edit, Help, and the Edit image button) behave inconsistently. After a menu closes, the next click on its button is swallowed and the menu stays shut. This happens however the menu was closed, whether by Escape, by choosing an entry, or by clicking somewhere else. So users often have to click twice to open a menu they just used. The one case this was meant to cover is pressing the button while its menu is open; that press should only close the menu. Every other click on a menu button should open its menu.

Today MenuButtonClicked keeps one bool per menu kind in FMenuFlags. If the flag is set, a click only clears it and returns. Otherwise the click shows the menu through ShowMenu, which runs the blocking exec, and sets the flag once exec returns. The flag is therefore set after every close, not just after a close caused by pressing the button. That is why a click following Escape or an entry does nothing. The flag exists because Qt replays the press that closes a popup to the widget underneath. Without some guard, pressing the button while its menu is open would close the menu and then reopen it at once. The flag cannot tell that case apart from the others.

The right fix is to decide at the moment the closing press happens. QMenu receives that press while it is still the active popup. If the press's global position falls inside the opener's rect, I set Qt::WA_NoMouseReplay on the menu, so Qt does not pass the press on to the button. Presses anywhere else are still replayed as before. I'll do this with a small event filter object created on the stack in ShowMenu around exec, so it is installed only while that menu is open. ShowMenu gains a QWidget *button parameter that defaults to nullptr, and the filter does nothing when no opener is given. That keeps callers such as the list's context menu unchanged. The Alt-key shortcuts in WireKeys pass their button too, so a press on the button closes a keyboard-opened menu without reopening it.

Edge cases I need to handle: the attribute has to be set before QMenu processes the press, which an event filter on the menu achieves. The point must be mapped through the opener's mapFromGlobal, because the press arrives in menu coordinates. For the Edit image button, the menu opens slightly offset inside the button, so some presses hit the menu itself rather than the button area. The rect test still covers the case that matters. I should probably also check whether Qt clears WA_NoMouseReplay after use, since the attribute is left set on the menu once it has been used.

Beyond this file, FMenuFlags and the public MenuFlag accessor come out of the header, and the comments there are rewritten. The tests change as well. The "rearms only" expectation goes away, and a click right after Escape must now open the menu. A new check opens the File menu, presses on the button's centre through the open menu, and asserts four things: the press reached an open menu, WA_NoMouseReplay is set, the menu is hidden, and no popup remains active afterwards.